The AMR communication builder reads the physical-boundary count from the hydro parameters, even though boundary handling is a mesh concern that gravity, refinement and I/O share. This ties AMR code to the hydro module. Boundary settings should be owned by a dedicated AMR-level home instead.

Right now build_comm walks the physical-boundary communicators with a loop over b from 1 to hydro_parameters.nboundary. For each b it releases a.boundary(b, l) and refills it from headb/numbb. The only reason this AMR file includes hydro/hydro_parameters.hpp is that one field. The same dependency runs through the multigrid, force, refinement-authorisation, init_flow and backup code, which read nboundary and simple_boundary from the hydro struct. That is the wrong owner for a mesh-level setting. I could keep hydro_parameters and only forward the value, but that leaves the coupling in place. So I am moving both fields into a separate boundary_parameters object under amr/.

In this file the work is a swap of the include and the loop bound. The loop semantics and the 1-based inclusive bound stay the same. Every other reader, including the tests that set nboundary or simple_boundary, has to switch in the same pass. Otherwise the old hydro field could silently diverge from the new one. Probably whatever parses the namelist into these fields also needs updating. A test should confirm that with nboundary set to 1, the boundary communicators are still filled, and that with 0 none are touched.